In the slide show window, F6, the "Capture Screen" menu item and the "Quick Capture Screen" button do nothing, and "Set Batch Capture Job" opens nothing. Users cannot save what is on the coordinate plane. Capturing should write the plane's picture to a numbered file in a chosen folder and format, and the job settings should be editable.

Today CaptureScreen1Click and SetBatchCaptureJob1Click in TFormSlideShow have empty bodies. There is nothing that holds a capture job: no target folder, format or running file number. So the form needs a TCapScreen that lives as long as it does. I'll keep it as a unique_ptr, forward-declared in the header, create it in CreateContext and default its Directory to ProgramDir. The settings dialog then edits that object in place and reshows the control panel afterwards, the same way OpenDocument1Click does.

For the capture, I take Coordinate1's picture stretched to the widget's size. The header comment should say it is the plane with pen strokes drawn in and labels left out; that still needs a check against Picture(). I save it as EMF when Format is 1 and as BMP otherwise. NextIndex is called only after SavePicture, so a save that throws leaves the number unchanged. A test should pin down that order, the format mapping, and that the number steps only after a successful save.